The online update's question and message callbacks still take raw byte strings that are expected to hold code page 950. Nothing in the type shows that encoding, so a caller can easily print the bytes unconverted or convert them twice. These callbacks should carry a typed Big5 text, consistent with the message hooks elsewhere.

At present the command-line update command builds an UpdateQuestions whose askYesNo and showMessage lambdas take a const std::string and pass it through fromCp950 before writing it to the session's error stream. Which encoding the string holds is known only by convention, from the header's "Texts are code page 950" comment and the parameter names. I am moving UpdateQuestions to std::function taking const Big5Text&. RunOnlineUpdate then wraps its up-to-date message and its count question in Big5Text. The import host's showMessage and the Qt message hooks move to the same type.

This lambda has to follow. It takes the typed text, writes text.toUtf8(), and keeps the rest as it is: the " y" echo when yes is set, and accepting "y", "Y" or "yes" from getline. The test fixtures that build questions or hooks need the same signature change. A test should confirm that the question text, counts included, still reaches the caller as correct UTF-8.